Page lines written to the session log can quote an opaque token or key by mistake, such as a long hex string or a mixed-case base64url string. The log should drop such lines so secrets do not end up on disk, while ordinary words, link codes and dashed ids keep being logged.

Today every line goes through cut_chars, which caps it at kCutChars, and then acceptable. Nothing looks at what the characters are, so a page that prints a bearer token has it written to the file. Page lines come in through session_log with a "shell " prefix and are the most likely to carry such a leak. So I am declaring a detail::looks_like_token check in this header next to acceptable. session_log applies it only to the cut page text, and other callers of note keep their current behaviour.

The check looks for two kinds of run. One is a run of kHexRunLimit (24) or more hex digits. The other is a run of kMixedRunLimit (20) or more base64url characters that contains at least one capital, one small letter and one digit. I choose fixed run lengths over an entropy score because they are easy to predict and to test. Requiring the mixed classes keeps long plain words and dashed ids from matching. Tests should cover a run exactly at each limit and one short of it, a 20-character run missing one character class, a hex run split by a non-hex character, and a long all-lowercase hyphenated slug, which must still pass.